The main window class does too much. It binds every skinned control to the panel state, runs the transfer buttons, draws the title strip's step sign, and fades notices. This should be split into smaller pieces so each can be read and tested on its own. The binding code needs a way to reach a control of the control table by its array and index.

MainWindow currently holds connectHandlers, showSwitches, buttonClicked and muteLockResetClicked, plus the step-sign dot and the notice timer. All of these but the step-sign dot and the notice timer reach into PanelControls' arrays by name. I'm moving the control binding into ControlBindings, which works from the table in ControlTable.h. That table names controls by a ControlArray value plus an index, so PanelControls needs one accessor, control(array, index), returning a QWidget*. Each array name needs a switch arm.

C_FlagBar1 is a single widget, not an array, so its arm ignores the index. I let the C_Button1 arm break and fall to a return after the switch. That way every path returns, and compilers that don't treat an exhaustive enum switch as returning won't warn. The index isn't bounds-checked here; the table has to hold valid indices. The header gets the new include and declaration, and its comment should now say that ControlBindings does the binding. A test should check that every entry in the control table resolves to a non-null widget in both layouts.